The windmill views and the time plot step through the displayed range in different ways, and fractional bounds left by a zoom whose re-read failed cause trouble. With a start like 10.5, half-to-even rounding of each stepped position can visit one record twice and skip another. That puts a row twice in the CSV and counts watt-hours twice. Every view should visit each record of the range exactly once. Before any read, the power-vs-RPM view and the power distribution should also show the empty slot 0 as one mark at 0 W and 0 RPM, so a fresh window looks consistent.

Today `forEachShownRecord` starts at `FirstShown` and steps by one up to `LastShown`, calling `recordIndex` on each fractional position. With half-to-even rounding, 10.5 goes to 10, 11.5 to 12 and 12.5 to 12, so record 12 comes twice and 11 never comes. It also returns at once when `RecordCount < 1`. That is why, before a read, `plotPowerVsRpm` draws only the 10 grid lines and 1000 curve strokes, and `powerDistribution` has a `MaxBinCount` of 0.

I want to round each bound once into whole record numbers and loop over integers between them. The record loop clamps to 1..RecordCount. The XY views and the distribution use a second loop that may start at slot 0, the empty slot whose values are all 0. I keep two loops rather than one because the CSV and the watt-hour totals must not gain a phantom zero row. The drawing views, though, should plot slot 0 when the range starts there. `plotByTime` gets the same whole-number range, so its zero line and inner loops agree with the others.

The tests should pin down these behaviours. Before a read, the power-vs-RPM surface has 1011 lines. The last one is in `RecordMarkColour` at x1 = 0 and y1 near 1050, which is the bottom of the 1050 scale. The distribution holds one count in bin 0 and plots one extra bar at x = 1 with y1 = 0.05. The fuzz bound on line count grows by one for that mark. A 10.5..20 range should visit records 10..20 once each, and a re-plot should give the same watt-hour totals.